The run tracker doesn't keep its own picture of a run. It reads state back from the widgets: the device name from the run grid's first column, the port from the panel's port field, readouts and timer flags from panel controls. It also writes into those widgets directly through a wide host interface. As a result, what the tracker decides and what the screen shows can drift apart, and exercising the run logic without a real window is awkward. I want the run code to hold its decisions in the slot and channel state, and the window to display that state when asked.

Today LinkHost serves the tracker as one broad host. It hands out the slot's panel, run grid, chart and information list as interfaces. It answers settings questions: AutoSave, SaveCsv, AutoScale, ShowLabel, ChannelColor and CurDev. It reports MenuTemp and UsbOpen. The tracker uses those handles both to write and to read back. RecordBase, for instance, names the run record from the grid cell at row chn + 1, column 0, and from the panel's port text when no port is open. The widgets are effectively the source of truth, and the test fakes have to imitate a whole panel with getters and setters so the tracker can read back what it wrote.

The cause is that the per-channel facts live only in the widgets. These are the device name, the mode and begin/cutoff/capacity/energy/average cells, the readout strings, and the timer show/curve flags. I plan to keep them in ChanState and SlotState instead and turn the host into a display. The tracker updates a record, then asks the view to refresh part of a channel: readouts, value fields, run-grid cells or timers. LinkHost renders those parts from the record onto the DevCtrl panel and the FlexGrid. Run-row texts come from a single helper, so the grid, the data file and the record header all agree on them.

I could keep the panel and grid interfaces and just stop the reads. But then the tracker would still hold widget handles, and the fakes would stay wide. Splitting the host into a view, the link commands and the floating readouts keeps each dependency narrow. The settings getters and UsbOpen leave LinkHost. The tracker now pulls in the settings header, so it probably reads those options itself; that still needs a look. chart() and MenuTemp stay on the view, because the data file still needs the curves and the temperature menu.

Some edge cases need care. Every display call checks exists(slot), because a slot's window may be gone while its state lives on. Clearing run rows must still reset the records in that case and skip only the drawing. The clear resets the device name only for channel 0 unless the slot is Dev2S, which preserves the single-channel layout. The port for a record name now comes from the open handle. Failing that, it comes from PortName(PortNo) when PortNo is positive, and otherwise it is empty; it no longer falls back to the panel field. The data file gets its title from the chart. It takes the panel's step list into the header only on the cycle page (Test() == 3) when the list's second row is filled and no step test is running.

Other pieces have to move together. The runtrack header loses RunPanelIf and RunGridIf and gains the row-text helper and a curve-data interface. The RunTracker constructor takes three interfaces. ql::SaveDataFile takes options and the chart rather than the host. Chart setup for the second channel moves into LinkHost. It sets the legends and colours, copies axes from the first channel's curves, and paints the grid's colour cells. The test fakes become recorders of what is shown.

Tests should pin a few behaviours. A refresh with each part flag renders exactly the record's texts and flags. Clearing rows empties the records even without a view. The record base name follows DevName and the open port. The cycle-page step rows appear in the data file header only under the stated condition.